The deep search's time-for-a-move test pins exact soft and hard limits for a handful of clocks. Any retuning of the time formula breaks it, even when the behaviour is still sound, and it says little about what actually matters. I want it to check the properties a GUI relies on instead, over a wide spread of clocks, increments, moves to go and overheads, including that the other side's clock plays no part. I also want a test that the search's position key tells apart every castling right, the side to move and each en passant file.

Today `TimeForAMove` is a table of nine cases, each with an exact soft and hard limit: 322 and 1610 for a 10-second clock with a 100 ms increment, 1560 for the last move before the control, and so on. Those numbers record whatever the formula currently produces. They do not say why any of them is right. If I change the reserve or the fraction of the clock, the table fails and I just copy in the new numbers, so it guards nothing. The table also covers only a few clocks and a single overhead of 50.

What should hold whatever the tuning is a small set of properties. The soft limit is at least 1 and never above the hard one. The hard limit stays within the clock less the overhead, or 1 when nothing is left. Once at least 100 ms remains after the overhead, the hard limit stays strictly below it. Without an increment, fewer moves to go means no less soft time. With no moves to go, the increment is spent as it comes. I will loop clock over 0 to 600000, increment over 0, 100 and 2000, and overhead over 0, 50 and 500. Moves to go runs 0, 50, 40, 20, 10, 5, 2, 1, and I compare each budget with the one before it.

The edge cases need care. Moves to go 0 means "the rest of the game", which may be more or fewer moves than 50. So the step from 0 to 50 is skipped in the monotonic check, and so is any case with an increment. The increment check applies only when moves to go is 0, the clock is at least 10000 and the clock is at least 20 increments. Below that the reserve reasonably eats the increment. It then asks for at least half the increment more soft time than the same clock without one. Very short clocks, such as 0 or 30 with an overhead of 500, only have to give a soft and hard limit of at least 1 and a hard limit of at most 1, which fits the old "out of time: answer at once" case. To check that each side uses only its own clock, I give White the mirror amounts, 600000 less the clock and 2000 less the increment, and time Black.

For a time per move, the old cases 1000 giving 950 and 60 giving 54 suggest the hard limit is the move time less the overhead, with at most a tenth kept back. I will state that as bounds: soft is 0, hard is no more than the move time, at least the larger of 1 and the move time less 50, and at least nine tenths of it. I will check this for move times from 1 to 30000. The check that the clock runs from the GUI's go, using `startedAt` five seconds back, stays as it is.

The second test concerns `positionKey` from the keys header. A key that merges two castling states, drops the side to move or ignores the en passant file would make the table confuse positions with different legal moves. I build all 16 castling subsets on a rooks-and-kings board with White to move, the same board with Black to move and no rights, and eight en passant positions. For those, alternating pawns on the fifth rank put a white pawn beside the black pawn on each target file, so the capture is really possible. A last position has the same pawns and no en passant square. All 26 positions go through `fen` into a set, and its size must equal the number of positions.

The test file needs `<set>` and the keys header. The change to how `go nodes` is read and the search starting from depth 1 under a node limit go together with this work, but the tests here do not touch them.